Starting sample streaming with a wait, and the offline preload wait, currently poll the disk stream server every millisecond or two until preloading ends. After new preload regions are queued, the server thread may also sit out its whole sleep interval before reading them. Waiting for sample data should end as soon as the last preload region is read. It should keep the 60-second cap and burn no CPU while it waits.

Today the server's run loop sleeps with std::this_thread::sleep_for for a computed number of microseconds, so a region pushed by fillPreloadBuffers waits until that sleep expires. On the other side, QEPub::startStreamingSampleData and waitForPreloadOffline spin on preloading() with 2 ms and 1 ms sleeps until a deadline. Both sides add latency that has no purpose, and the callers wake up for nothing. I want one mutex in the header, taken only by threads that queue preload work, wait for it or stop the server, never by the render thread. Two condition variables share it. One cuts the server's sleep short. It uses a wakeRequested flag so a notify that arrives before the wait is not lost. The other tells waiters that preloading is done. The server reset of wakeRequested after the wait has to happen under the lock.

For a waiter to be sure it hears the signal, notifying must take the mutex after the count drops. Otherwise the last decrement could land between a waiter's predicate check and its block. So tellPreloadWaiters briefly locks, then notify_all. It fires only when fetch_sub returns 1, and also in the destructor after the queue is cleared. stopThread must wake the server so the join is prompt. The new waitForPreloads returns the wait_until predicate result, so startStreamingSampleData can still log its 60-second message. Tests should check that a wait returns promptly once the last region is read, and that it returns false at the deadline when a region is still pending.